The GUI test that presses Start and runs to END OF DATA checks only the start-time label and the progress text. It never checks what was painted. A regression could leave the display blank or wrongly coloured and the test would still pass. The test should verify the drawn pixels.

The test loads data with clicks in the ZB1 file and a ZB3 file logged without any clicks. It then clicks StartBtn and asserts the screen start time and the "END OF DATA  " progress label. Neither assertion looks at the canvas, so drawing could break silently. I want pixel checks in the first data column, at DisplayLeft + 1, sampled in the middle of each band, which is YOffset minus half of BandHeight. Band 1 should show the colour for 20 clicks at 10 kHz, which I expect to be (70, 0, 0). Band 2 should be silver (192, 192, 192), marking "logged, no clicks". A few columns further along, past the data, band 1 should fall back to the white window colour. Comparing against one exact RGB value per band is stricter than "not background", and that is the point of the test.

The column width matters. All ten minutes land in the first column, so col0 + 3 is safely past the data. I rely on the existing At and the d/g helpers.

In the benchmark main, canvas.Ops is reset only after it has been printed. That means each pass's count includes ops from before the timed draw. I move the reset to just before the drawing so that each printed count covers only its own draw.